A printer's stored paper feed and media type reach the job only when printing through quillora-print. The Qt front end ignores them. Both front ends should send the stored feed and type, and any value the user names for the job should still win.

Today TakeStoredMedia, in the command-line path, looks up the printer's calibration. It appends "media-source" and "media-type" to output.followUp.jobOptions when the stored value is non-empty and no option with that name is already present. TForm1::NewPrinter builds a QtPrinter with no follow-up at all, so a printer set up for an envelope feed prints differently from the GUI. The fix is not to copy the loop into the form. I will lift it into the calibration module as a free function that takes the stored PrinterCalibration and the options vector, and call it from both places. That module needs <algorithm> for std::any_of. Its header needs <utility> and <vector> for the signature.

In NewPrinter I fill a JobFollowUp from CalibrationFrom(IniFileName) for the given printer and pass it to QtPrinter. I still need to check that QtPrinter has a constructor that accepts one. The tests should pin down four things. Nothing stored leaves existing options untouched. Both values stored are appended in source-then-type order. A user-named media-source keeps the user's value while the type is still added. An empty source with a stored type adds only the type.